The chart tests have grown heavy. Each test rebuilds the same 60-second, 17.5 V / 20 A / 1000 W / 400 RPM history settings through a helper function. Some tests pin drawing details rather than what a user sees: one checks every coordinate of the power-curve grid, another checks what a zero amps full scale draws. This makes the suite slow to read and brittle when drawing internals move. The tests should share one plainly stated set of settings and keep only checks of observable chart behaviour, such as energy, labels, ranges, zero lines and power-curve dots.

Every time-chart and power-curve test calls settings1000x400(), which fills a HistorySettings field by field: logDelay 60, scaleVolts 17.5, MA 20, MR 400, MP 1000 and WSUnits "mph". No test changes the result except ZeroFullScaleGivesFlatLines, which sets MA to 0. So a function that builds a fresh object is more machinery than the tests need. A single const value with a one-line comment giving the record interval and the four full scales says the same thing in less space. The tests can pass it by reference as they pass the helper's result today.

For the brace initialiser I need HistorySettings to stay an aggregate whose members are declared in the order logDelay, scaleVolts, MA, MR, MP, WSUnits. The comment lists watts before RPM, but the initialiser must follow the declaration order, so it reads 400 then 1000. I still need to check the struct declaration to confirm this order. If MP came before MR, the two values would swap without any error, and the scaled-view test would fail with confusing maxima. I would also like a designated initialiser, but a positional one with the comment matches the compact style used across these tests. The sibling test files are also folding cases into tables, in the same spirit.

The PowerCurveGrid test calls drawPowerCurveGrid directly. It asserts exactly 11 lines, the x positions 5, 100, 200, 300, 400, the y positions 15 to 1020, the colour and pen of every line, and the offsets of one point. That ties the test to how the grid happens to be laid out. The PowerCurve test that stays already drives drawPowerCurve with these settings and checks the 420 by 1050 scale and where the dots land against the grid's watts. That checks the grid through the entry point the program actually uses. I am dropping the grid test, with the understanding that the exact grid line positions will no longer be pinned anywhere in this file.

ZeroFullScaleGivesFlatLines asserts that a zero amps full scale gives green lines at y 1 with a scale height of 2. To me that reads like a side effect of the arithmetic, not a promised behaviour, and it was the only reason the settings had to be copyable per test. Without it the shared constant can be const. If zero full scales later become a behaviour worth promising, that belongs in a test that states the intent.

Beyond swapping settings1000x400() for the constant, the remaining tests do not change. The energy test still expects 100 Wh from 61 records of 100 W at 60 seconds. The scaled view still expects labels from "17.50 V" to "100 mph" and zeros at the minimum. The unscaled, zero-line and fewer-than-two-records tests keep their cases. The power-curve test keeps its fallback scale and its 250 W unscaled check. storeOf and linesIn stay as they are.

What matters afterwards is that every remaining test passes with the constant exactly as it did with the helper. That shows the field order is right and that none of the kept assertions depended on getting a fresh object each time. I will run the whole suite, and pay most attention to the scaled-view maxima, because a swapped MR and MP would show up there first.